Several sources, headers and tests do not follow the project's formatting style. Some lines run past the column limit. Short case labels sit on one line with their return. Some trailing comments and array initialisers are aligned differently from what the formatter produces. Some wrapped declarations would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today the archive source mixes styles. The `LogKindText` switch puts each `case` and its `return` on one line. The `std::make_unique<TAbSpanStream>(...)` call in `OpenSpanStream` is one long line, and so is the `OnArchiveProgress` lambda. In `ConfirmItem`, the ternary that picks the `TAbLogType` from `kLogKindOfProcess` also runs long. The padding inside `kLogKindOfProcess` is wider than the formatter's alignment would give. None of this affects behaviour, but it is exactly what a formatter pass rewrites.

The same pattern shows up across the tree, in both directions. Long lines exceed the limit: the `ConfirmTargetPath` declaration, `LoadedZip`'s constructor, the `CentralHeader` call, and `WriteHostFile`'s `out.write`. Other declarations were wrapped early even though they fit: `TAbRequestNthDiskEvent` and the `BuildZip` declaration. I fix all of them in one pass so the tree converges on a single style. Tweaking only the worst lines would leave the next formatter run touching the same files again.

I could hand-edit to some personal taste, or loosen the formatter rules to accept what is there. Neither ends the churn. The formatter's output is what every later run produces, so I take it as the reference. That includes choices I might not make by hand, such as one case label per line and one element per line in the byte vector of the spanned-marker test. I keep every token unchanged: the `static_assert(sizeof(kLogKindOfProcess) == poUnhandled + 1)` stays, the fallback `return "Unhandled Entity"` after the switch stays, and the `ProcessType <= poUnhandled` bound stays as it is. Whitespace and line breaks are the only things that move, and comments keep their text while only their alignment shifts.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, including the zip kind checks, the self-extracting installer layout test, and the spanned-set builder. The meaningful check is that a formatter run over the touched files now reports nothing to change. Wiring that into a check step probably deserves a look so the drift does not return.